The test helper sources don't match the project's formatter settings. Includes are out of alphabetical order, and some definitions and parameterized test tables are laid out by hand. Running the formatter over them produces churn, so the test code should conform to the project's clang-format style and reformatting should leave it unchanged.

In this test helper header, `<ostream>` sits between `<functional>` and `<initializer_list>`, which breaks the sorted include block. The one-line `child` template accessor also ignores the brace placement the formatter wants for function bodies. The `requires requires(const Case& c) { c.name; }` constraint on `PrintTo` is indented in a way our configured clang-format does not produce. That formatter probably predates full C++20 concept support, so it puts the clause flush left and breaks the requirement body onto its own lines. The likeliest cause of all this is that these files were written without running clang-format.

I'm not changing any behavior. I'll move `<ostream>` into sorted position and reflow `child`, the `PrintTo` constraint and the `INSTANTIATE_TEST_SUITE_P` tables in the sibling test files. I'll accept the formatter's output as it comes rather than hand-tune a nicer layout, because hand-tuning would just drift again on the next run. No new test is needed. The existing suites should still compile and pass, and a second run of the formatter should leave every file unchanged.